In the Data Window, the grid's column widths do not fit the grid's visible width after the window is resized. They get fitted to a stale width, so after a resize the columns either spill past the visible area or leave unused space. The columns should always fill exactly the grid's visible area.

Right now Window1 overrides resizeEvent, calls the base class, and then calls fitColumnWidths. The trouble is ordering. The main window receives its resize before its layout has resized the central widget, listBox1_. So when fitColumnWidths runs, it probably measures the grid's old viewport width and fits the columns to the previous size. Deferring the call or calling it a second time would only paper over the ordering. The width that really matters belongs to the grid's viewport. So I install an event filter on listBox1_->viewport() in the constructor and fit the columns on QEvent::Resize from that object. I drop the resizeEvent override. Passing every event on to QMainWindow::eventFilter leaves normal handling intact.

This also covers viewport changes the window never sees, such as a vertical scrollbar appearing. The header declaration has to change from resizeEvent to eventFilter.

The figure test now starts through App::start, which shows the figure beside the Data Window, instead of showing the windows by hand. A test should check that after the window is resized, the column widths add up to the viewport width.